The test host for batch runs arms a 20-second "hung batch" timer each time a batch opens, and that timer is not tied to the host. The timer can fire after the host is destroyed, and repeated batches stack several timers. The watchdog should live and die with the host. Each new batch should restart one timeout instead of adding another.

Right now, when a batch opens, RecordingHost calls QTimer::singleShot(20000, ...) with a lambda that captures `this`. It has no context object, so nothing cancels it when the host goes away. If a test finishes and the RecordingHost is destroyed within 20 seconds, the lambda may still run later and read `controller` and `closed` on a dead object. Also, each batch opening in one host queues its own independent timer. An old timer from an earlier batch could then stop a later batch early, before that batch has had its full 20 seconds.

I'll make a QTimer member, `watchdog_`, single-shot. I'll connect its timeout once in the constructor, using the same `controller && !closed` check before StopNow. On batch open I call `watchdog_.start(20000)`, which restarts any pending countdown. I could pass `this` as a context object to singleShot instead, but RecordingHost is not a QObject, and that would not fix the stacking anyway. A member timer stops when the host is destroyed. A test should check that a hung batch is still stopped, and that destroying the host early causes no late callback.